Every opcode's stack effect and jump operand are written out by hand, away from the opcode list. Binary operator spellings and precedences are also kept in separate tables in the code generator and the parser. Adding or changing an opcode or operator means editing several places that nothing checks against each other. A miss goes unnoticed: a wrong depth gives a wrong maxStack, and patching a jump target into an instruction that is not a jump quietly overwrites its first operand. I want each fact to come from one definition, and a bad jump patch to fail loudly as an internal error.

Today adjustDepth is one long switch. It lists by hand how each Op changes the depth: +1 for the pushes, 1 - b for CallName and CallBuiltin, -a for Index, -(a + 2) for StoreIndex, -3 for ForPrep, and so on. A default case covers everything else as "no change". patch has its own switch. ForPrep and ForNext take the target in c, ForEachPrep and ForEachNext in b, and every other op falls to a default that writes a. The listing keeps a binaryNames array with a static_assert against BinaryOp::Imp. The parser keeps its own Operators table of tokens and precedence levels, and it also has a private isUsableAsName switch.

Four separate lists describe things that are really properties of one opcode or one operator, and they can drift apart. The default branches make it worse. A new push op that is forgotten in adjustDepth silently counts as zero. A patch aimed at the wrong instruction silently writes into a, which for most ops is a constant, name or member index.

The opcode list is already an X-macro, VBS_OPCODES, that feeds opInfo with the name and operand kinds. So I'll add two columns to it: the stack effect as an expression in a and b, and which operand, if any, holds the jump target. stackEffect then becomes a switch generated from that column, with each case returning its expression. jumpOperand reads the new field in opInfo. adjustDepth shrinks to adding stackEffect. patch switches over the four jump-operand choices and throws ScriptException with Err::InternalError, naming the op, when the answer is None.

I considered keeping the hand-written switch and dropping its default so the compiler warns about missing cases. That only catches a missing case, not a wrong value, and it still leaves the numbers far from the opcode's definition. Binary operators get the same treatment: one table carries each operator's name, spelling, token or keyword, and precedence. From it the listing gets binaryOperatorSpelling and the parser builds Operators and derives PowLevel and the comparison level. Keywords gain a usable-as-name column.

Every existing value has to carry over exactly into the new column. That includes CallMember at -b, StoreName at -(b + 1), StoreMember at -(b + 2), CaseRange at -2, DimArray and ReDim at -b, and zero for ForEachPrep and the other ops that were under the default. The jump column must mark A for every op that relied on the old default: Jump, JumpIfFalse, JumpIfTrue, and whatever else patch is called on, which still needs a look across the generator. Otherwise the new throw fires on valid programs. Every other expansion of VBS_OPCODES, such as the Op enum, must accept the six-argument form. The headers need declarations for jumpOperand, stackEffect and binaryOperatorSpelling. The trailing return 0 in stackEffect only covers out-of-range values. Since the effect columns refer to a and b, the old (void)a suppression is no longer needed.

Tests should pin down that maxStack for a range of programs stays as before: calls with arguments, indexed stores, For and For Each loops, Select Case ranges. Listings should still print operator spellings such as "\\", "Mod" and "Imp". Operator precedence must be unchanged, including -x ^ 2 and Not between And and the comparisons. Keywords like Error or Get should still work as names. Patching a non-jump instruction should raise an internal error rather than change the instruction.